The shared control tables say what each button does through an Action value, but each front end has to wire its own handlers anyway. That leaves two sources of truth for one fact, and they can drift apart. The declarative layout should describe only the layout and labelling. Behaviour should live in the front ends alone.

Today `Control` carries an `Action` field, and the `Action` enum has None, Generate, Exit, About and Back. The comment on the enum says each front end maps these values to its handlers. `WellFormed` rejects any control whose action is not None unless its kind is `Kind::Button`. The main window's About, Generate and Exit buttons fill in the field, and so does the About window's Back button. The front ends still have to know which handler goes with which button, so the field only restates, inside the layout tables, something decided elsewhere.

Rather than tighten the check, for example by requiring every button to have an action, I am dropping the enum, the member, the `WellFormed` clause and the matching part of its doc comment. The comment then states only the picture rule, as an "if and only if". The table entries in the other files lose their `.action` initialisers. Any front end that reads `control.action` or switches on `Action` still needs a look. Probably it should dispatch by control index, such as `ExitButton`. Tests should confirm that the tables still pass `WellFormed`. They should also confirm that the picture check still rejects a picture on a non-picture control and a picture control that has none.